The day roll-over is brittle. Today it records the new day as built before the rebuild has committed, and it stops the sound first. A failed rebuild then puts the old day back and is tried again on every tick, and each attempt logs and reports again. A wall clock set back over midnight rebuilds a day that was already built. Programmes that never played on the previous day leave no trace.

What is wanted: rebuild once it is safe, back off on failures and report each distinct failure once, ignore small clock set-backs, and log the leftovers as skipped.

At present beginDayIfNeeded compares settings.lastBuilt with clock.today(). It writes today into lastBuilt, saves, and rebuilds, then restores the previous day if the rebuild fails. rebuild() stops the sound before it has committed. A crash between the save and the rebuild therefore loses the day. A persistent failure, such as a locked database, retries on every 6000 ms tick and floods the log and the operator. I want to invert the order: rebuild first, and only after it commits record the day and save, so a crash only repeats the rebuild. rebuild() itself should stop the sound and empty the play list only after its commit, so a failure leaves both untouched.

For retries I keep a failure count and a next-try time on the monotonic clock, so that wall clock jumps do not disturb the backoff. The wait starts at 6 s, doubles each time, and is capped at 5 minutes. Until the next try is due, the function returns the last failure. It records the failure in m_d.log or tells the operator only when the error text changes. If today is before lastBuilt and now is at most an hour before its start of day, it builds nothing.

I also remember which day the in-memory rows belong to, m_rowsDay, initialised from the stored day. That way the rows of an earlier day that were still to play can be logged as skips after a successful rebuild.

Tests should cover:
- the backoff schedule and its cap;
- each distinct failure being told once;
- the one-hour set-back boundary;
- a first start taking today as built;
- the day being saved only after success;
- skips being written for the leftovers.